The FTP client puts no limit on the text it gathers from a server. A reply, or a line of a directory listing (including a VMS entry that spans two lines and is joined), can grow as long as the server keeps sending. I want one fixed bound on both, so a misbehaving server cannot make the client hold arbitrarily large text. The listing parsers should also stop being part of the module's public interface.

Today this header exposes the whole listing machinery: HTFTP_get_dir_entry, the callback behind HTFTPBrowseDirectory, plus parse_dir_entry, parse_unix_line, parse_vms_line, HTFTP_parse_mode, HTStrpTime, HTVMSStrpTime and HTStrpMonth. Yet nothing here bounds how long a reply or a listing line may be. The code that reads replies and lines probably keeps appending until it meets a line end. For VMS that means two physical lines joined into one entry. I will declare a single size_t constant of 65536 next to the other declarations and use it for both the reply text and a listing line, the joined VMS line included. One shared limit is easier to reason about and to test than separate limits scattered through the reading code.

The parsers are helpers of the directory reader and do not belong in the interface, so I will drop their declarations and make them internal to the implementation. Anything else that includes this header and calls them, most likely tests, needs a look and may have to go through HTFTPBrowseDirectory instead. Tests should cover a reply and a listing line exactly at the bound and one byte past it, and a VMS pair whose joined length crosses the bound. They should pin down what the client then does with the reply or entry.